The stroke-build benchmark silences the painter's console output with its own freopen-and-dup code, while the two replay benchmarks each carry a private copy of a class that does the same job. All three should share one way of silencing, so they behave alike and the logic is kept in one place.

Today `Quietly` flushes stdout, saves fd 1 with `dup`, and calls `freopen` to point the stdout stream at /dev/null. After the action it flushes and uses `dup2` to put the saved descriptor back on fd 1. This works only because `freopen` probably reuses fd 1. It also replaces the FILE stream rather than just the descriptor, and leaves an unused `sink` behind. The two replay benchmarks instead use an RAII class. It flushes, opens /dev/null, `dup2`s it onto STDOUT_FILENO, and in its destructor flushes and restores the saved descriptor. It never replaces the stream. I will move that class into a shared bench header and have all three benchmarks include it.

`Quietly` becomes a scope holding a `QuietConsole` around `action()`. Because the destructor restores output, the console also comes back if the action unwinds. The replay files lose their `fcntl.h` and `unistd.h` includes, and the new header takes them over. A check should confirm that the painter's lines are silenced during the builds and that the benchmark's own report still reaches the console afterwards.